Choosing a level from the game's flow does nothing useful yet. There is no way to start a level by its position in the level list. A level's cutscene does not play before its first start, and the opening cutscene does not play before the first visit to the level select. Battle levels also never get the player's own ship. The player should fly a personal copy of the level's ship, made once and kept under the save folder, so that building changes persist. The last level played and the ship in use should be remembered in the progress.

Right now `gotoLevelSelect` ignores its `skipIntro` argument and calls `requestLevel("/levels/levelSelectMenu", nullptr)`. `gotoStartScreen` does the same for the start screen. Nothing can start a level, play a cutscene or hand a ship to a level. `loadLevel` builds the new environment and runs the callback, with no step in between where a player ship could be placed.

I want one entry point, `startLevel(index, skipCutscene)`. A negative index means the progress's `m_lastLevel` from `CoPlayerData`. An index outside `CoLevelInfo::levels` is reported and requests nothing. If the level has never been started and the cutscene is not skipped, its cutscene plays first, named by the level's template name, and it comes back to `startLevel(index, true)` afterwards. Otherwise I trim trailing slashes from the level path and make sure the ship copy exists. Then I save the last level, set `m_nextParams` to map "/playerShip" to the copy, and set `m_nextLevel` to the path plus "/level". `gotoLevelSelect(false)` checks whether the first level in the list is started. If it is not, it plays "intro" with index -1, so that the end of the cutscene leads to the level select. An empty list simply goes to the select.

The ship copy sits at "/save/playerShips/levelShip_<key>". The key becomes a folder name, so it must pass `CoLevelInfo::isSafeKey` first. An existing copy is never overwritten. However, a copy folder that holds no template files is what an interrupted first copy leaves behind, so I treat it as missing and copy again. I look up the source "playerShip" folder before creating the destination, so a level without a ship does not leave an empty copy folder behind. If the copy still ends up without files, I report that and return "". Once a copy exists, I record `m_lastShipName` and save.

Cutscenes go through the shared level "/levels/cutscenes/base" with a load callback that tells its `CoCutscene` to play the name and index. When "playCutscenes" is off, or `findLevelScript(name + "cutscene")` finds nothing, I go on at once. The header now says `gotoStartScreen` only sets the next path and leaves the parameters and callback as they are. So I write `m_nextLevel` directly instead of going through `requestLevel`. The catch is that a later request in the same frame can replace the cutscene level and still keep the cutscene callback. The callback therefore checks that "/activeLevel" really is the cutscene level before it plays anything. If the player component is missing, it continues as if the cutscene had ended, so the game does not get stuck on an empty level.

`loadLevel` needs one more step. When the params carry "/playerShip", after the level's own objects are built and before the callback runs, I instantiate "/playerShip/ship" into the active level. I skip this when the level already has a "ship" template or object of its own. A missing template is reported. Using the copy's own template means anything the builder adds and saves lands in the copy.

Tests should cover the entry table. A -1 index uses the last level. A started level skips its cutscene. A never-started level with a script goes through the cutscene level, and skipping the cutscene leads to the same level with no second cutscene. Turning cutscenes off, or having no script, enters the level directly. Each case should check the saved last level and ship name after a tick, and that "ship.hull" exists in the active level. Separately, the first copy should match the source byte for byte, and the level's ship template should be the copy's own. An end-to-end run on the real data, from the intro through the level select into a level, would catch wiring mistakes.